The benchmark that compares our XLS loading against xlrd times a single pass on each side. Its speed ratio therefore moves from run to run: a cold first pass, interpreter warm-up or a busy moment on the machine can decide the result. String storage in the reader is being reworked, so we need numbers we can trust to judge it. Both sides should be measured the same way, over several passes, and the reported time should be stable. The peak-memory figure should still describe loading one workbook. The output lines must keep their format.

Right now the Python reader script opens the workbook once, walks every cell with cell_value, and prints the elapsed time, ru_maxrss and the cell count. The C++ side starts one QElapsedTimer, loads a TxlsFile, walks the sheets counting cells and characters, and prints the BENCH and RATIO lines from inside that block. One sample each. Any jitter on either side, such as first-touch page faults, import and allocator warm-up in Python, or a scheduler hiccup, goes straight into xls_load_speed_vs_xlrd. I'm about to change TxlsString so it keeps a single QString m_value instead of a narrow/wide pair. That shifts both time and memory, and one-shot numbers won't tell a real change from noise.

I'll run each side three times and keep the minimum. I prefer the minimum to the mean because the noise here only ever adds time, so the fastest pass is the closest estimate of the real cost. Three passes keeps the runtime tolerable. Both sides must use the same rule, or the ratio compares unlike things. On the C++ side the timer, the workbook and the counters move inside the loop. cells and chars are reset on every pass, so the printed counts describe one pass, not three. The printing moves after the loop and uses the kept minimum.

Memory is the subtle part. ru_maxrss is a high-water mark for the whole process, so running three times must not inflate it. In Python I read it only on the first attempt, while best is still None, which gives one workbook's peak. Then I del b and call gc.collect before the next pass. Without that, rebinding b would keep the old book alive while the new one is built, and the later passes would overlap two books. Because peak is fixed after the first pass, later passes can't change it anyway, but freeing the book keeps their timings comparable. On the C++ side TxlsFile is a loop-local, so each book is destroyed before the next one is built. Reading getrusage once after the loop should therefore still reflect about one workbook. The high-water mark can only grow, though, so fragmentation could nudge it a little. I'll accept that rather than add a separate measurement.

Edge cases: the Python n is also reset inside the loop, so it matches one pass, as cells does. The seconds variable starts at zero, and the first attempt overwrites it rather than taking a min against zero, which would wrongly give zero. The same goes for best in Python, which starts at None. The division in the RATIO lines is unchanged and relies on seconds being nonzero after a real load.

To check it, I'll run the benchmark several times and confirm that the speed ratio spreads less than before. The cell and character counts should equal a single walk of the file. The peak RSS should not grow with the number of attempts. The BENCH and RATIO lines should keep their exact names and formats, since anything that parses them probably depends on that.